When a radio station's address sits in the playlist, its row shows only the bare address. The song the station is playing never appears there. The row should show the station's current title once it arrives, so the list tells listeners what is on.

PlaylistState holds the list, the current index and the totals, but nothing that remembers what a station has announced. An address entry has no tag or file to fill the row template from, so RowText can only fall back to the entry's Text. The engine will pick up a station's new song title while it plays. That title needs somewhere to live that outlasts the moment and that the playlist window can read. I'm putting a map from address to last title, a QHash of QString to QString, into PlaylistState. It lives only while the program runs and is never saved, because a stale song title is useless on the next start. I'm keying it by address rather than by row so the title survives reordering, and so the same station appearing twice shows the same title.

RowText takes the map, defaulting to empty so existing callers still compile. It shows the title when one is known and otherwise the address. The player form inserts the title on StreamTitleChanged and repaints the playlist. The test should check that the row reads the address before any tag arrives and reads "Radio Uno - Caffè" after the refresh tick, matching the scrolling title.